Parsing a large markdown document into Python results (block spans, inline nodes, source nodes) is slower than it should be. Building one result means allocating many dicts and lists, and the cyclic garbage collector keeps rescanning them as they are created, even though none of them can be garbage yet. Large results should build without that repeated collector overhead, while the collector's state stays exactly as the caller left it.

Today `blocks`, `inlines` and `source_nodes` each build their result with `new_list` over the parsed spans or nodes, and `SpanDicts` produces a dict per element. Every new container is tracked by the collector, so each time the young generation fills, a collection walks everything built so far. None of it can be freed, because all of it hangs off the result being built. The build holds the GIL and calls no Python code, so switching the collector off for that stretch is invisible to other code. I'll add a small RAII guard that calls `PyGC_Disable`, remembers whether the collector was enabled, and calls `PyGC_Enable` only in that case. That way a caller who already disabled it keeps it disabled, and an exception that unwinds mid-build still restores the state. Where it pauses the collector, the guard is non-copyable.

On a free-threaded build (`Py_GIL_DISABLED`), other threads run during the build and might toggle the collector themselves, so there the guard does nothing. Each of the three entry points creates the guard after parsing and after constructing `SpanDicts`, just before `new_list`, so only the container construction is covered. Tests should check that `gc.isenabled()` is unchanged after each call, both when the collector started enabled and when it started disabled. They should also check that it is restored when building raises.